Every point record carries a long run of GNSS-only text fields directly on tPto: MetodoGps, TipoSolucao, Datum, MeridianoCentral, PontoOrigem, LinhaBase, TempoRastreio, Satelites, DataOcupacao, Imagem, CodigoFeicao and ArquivoBruto. Points that never came from a receiver carry them too. The wanted outcome is that the point keeps only the general geometry and identity fields, with the GNSS occupation data grouped apart. The readers (the Leica LGO .cst importer and the GNSS Solutions reader) and their tests must produce exactly the same values as today.

Right now tPto is a flat struct. The .cst reader fills the GNSS strings straight onto each point. lePonto sets MetodoGps, Datum, MeridianoCentral and ArquivoBruto, and sets CodigoFeicao when the marker is not "P:". The occupation handler looks up the point by name through m_indice. It then writes PontoOrigem, TempoRastreio, DataOcupacao, LinhaBase and Satelites, replaces MetodoGps only when it is shorter than 15 characters, and computes Metodo from MetodoOstrim. The image handler sets the last point's Imagem. The tests read all of these as plain members.

I want the GNSS fields in their own group, tGnssPto, held by the point as Gnss. Reading goes through Gnss-> and writing goes through Gnss.edita(). A shared, copy-on-write holder suits this better than an embedded struct. tPto values are copied around in lists, and most points never touch GNSS data, so reads should stay cheap and a write should detach explicitly. The explicit edita() call also makes every mutation easy to find. Metodo, Nome, Descricao, the sigmas and the coordinates stay on tPto. Metodo is derived from GNSS values but is a general classification, so it stays put.

In the readers I take one tGnssPto& from p.Gnss.edita() and reuse it for the whole block. That avoids repeating the call for every field, and it keeps a single detach per point. In the occupation handler I also switch from a tPto pointer to a reference into m_pontos, which reads better alongside g. The MetodoGps length check and the linha de base parsing must read g's fields, so the behaviour stays the same. That includes skipping numero() when the value is empty, and the error text "Linha de base".

There are edge cases to keep in mind. A point whose "B:" line comes before it must still end up with an empty PontoOrigem. Reading Gnss-> on a point that was never edited must give empty strings, not crash. So the holder probably needs a default shared empty instance, and I still need to check that. The image handler returns early when there are no points, and that guard stays. Every other producer and consumer of these fields in the project needs updating as well. The test helper Ponto in another test file, which builds points with TipoSolucao, MetodoGps, LinhaBase and TempoRastreio, must switch to edita(). The GNSS Solutions reader tests need the same treatment.

The existing tests should keep their expected values unchanged and only change how they reach the fields. In this file that covers three things. The first is the empty PontoOrigem case. The second is origin, datum and method, where ArquivoBruto, Datum, MeridianoCentral, the unsplit MetodoGps, an empty TipoSolucao, PontoOrigem "CAMP" and LinhaBase "1500.2" are checked through r.Gnss. The third is the marked line codes FL and L. If they pass with the same literals, the move is purely structural.